Many test suites capture message boxes, and each one does it in its own way. Several fixtures install their own message box hook, keep their own vector of records, clear the hook on teardown, and sometimes rebuild the same text and title helpers. The mesh, skin, modifier and writer tests use a mesh-specific capture class instead. Tests across the project should capture message boxes the same way, so the hook handling lives in one place and cannot drift.

Right now, fixtures such as SceneTest, MainLoop, DXDeviceTest and BitmapFontTest each call SetMessageBoxHook in their SetUp or constructor and push every MessageBoxRecord into a `boxes` vector. They clear the hook again in TearDown or the destructor. SceneTest also builds its own Texts() and Titles(). The mesh, skin, modifier and writer round-trip tests declare a local MeshBoxCapture, which exposes `boxes` (with `title` and `text`) and Texts(). That class is clearly the general helper already, even though its name ties it to meshes.

I'll rename it to BoxCapture and put it in tests/support/box_capture.h. Every scoped use becomes `BoxCapture boxes;` or `BoxCapture quiet;`, and the fixtures inherit it as a protected base next to ::testing::Test. Tests like SceneTest can then keep calling Texts() through the base, and `boxes` stays the same member name. I'm choosing inheritance over a member so existing test bodies don't change. Since a base is constructed before SetUp and destroyed after TearDown, the hook covers the fixture's whole life. That fits SceneTest, which hooked in its constructor. The other fixtures hooked in SetUp, so I should still check that nothing sets the hook earlier or depends on the hook order. SceneTest uses Titles(), so BoxCapture needs it as well as Texts(). No new test is needed. The existing assertions on box texts, and the emptiness checks, already pin the behaviour.